The offline event log service is about to remember a log file it has already read and reuse it while the file's path, size and last write time stay the same. Once it does, the file-reading benchmarks would time cheap cache hits after their first iteration. They should keep measuring the full cost of reading and locating the file on every iteration.

Right now BM_ReadAndDecodeFromFile and BM_ServiceReadOnly each build one OfflineEventLogService before the timed loop. BM_ReadAndDecodeFromFile also builds its Platform there. Today that is harmless, because every open reads the whole file and decodes the image again. I am changing openFile so that it keeps the last loaded image, held through a shared_ptr, together with the absolute path, size and last write time. When all of those match, it hands back the same image instead of reading the file. That cache lives in the service object. With a service that outlives the loop, every iteration after the first would skip the file read and the record location, and the numbers would stop meaning what the comments say.

Adding a switch to turn the cache off would put benchmark-only knobs into the service. It is simpler to construct the service inside the loop. The Platform points at the service, so it has to move in with it. OfflineTimeZoneService stays outside, since it holds no log state. Construction now falls inside the timed region, but it should be small next to reading a million records. I should also check whether BM_DecodeOnly relies on a shared service. A unit test should pin down two things: a second open of an unchanged file on the same service delivers identical records, and a file rewritten with a different size or write time is read afresh.